The "All Photos" group currently picks up every file in the photo information folder, even ones whose names do not end in ".info". A user's own file such as "notes.backup" ends up in the group as a bogus photo, "notes.b", with five characters chopped off its name. Only real information files should be listed, so the group holds nothing but actual photos.

Today Create_AllPhotos_Group takes each visible, non-hidden entry of the information folder and cuts five characters off its name, on the assumption that it ends in ".info". So "notes.backup" comes out as "notes.b" and sits between "clip.avi" and the end of the list. Hidden names and the Removed subfolder are already left out, and that should stay as it is. The cause is that nothing checks the ending before the name is trimmed. I want to check that the name ends with ".info", and skip it if not, before removing those five characters. That is better than the current habit of trimming blindly. The comparison probably ought to be exact, but I still need to look at how other readers of this folder match the ending so the group stays consistent with them.

The test then expects exactly "Alps.JPG", "beach.jpg" and "clip.avi" in list order, each followed by CRLF. It also checks that the stale entry is replaced and that the group folder holds only the one list file. The comment on the notes.backup line needs to say that such a file belongs to the user and is not a photo.